Batch conversion today converts every file from whatever source encoding was chosen, without looking at the file. A file already in the target encoding, in a different one, or of the wrong record type gets silently garbled. The user should be asked before that happens. The command line should also accept `--from auto`, which converts each file from the encoding its own letters show and skips files whose letters give no verdict.

Right now, once the questions about destination, size and backup are answered, ConvertOneFile dispatches on type and hands convert_ straight to ConvertWholeText or ConvertRecordFile. Nothing inspects the content. I'm adding a LooksRight step for whole-text and record types that analyses the file, asks when its letters or records don't fit the choice (No skips it), and sets the encoding pair to use. With sourceFromFile the verdict becomes the source through a FixedConversion, so the fixed choice in ConvertText isn't altered for later files. The copy (tdNone) skips the check, and so does an identical from/to pair, since nothing changes then.

The analysis opens each file once more. The fault-injection test therefore has to move to the third OpenRead to hit B.REK. The header comment and BatchRequest need documenting. New tests should cover each question text, and both the No and Yes answers.